Our WebVTT reading differs from what browsers do. Timestamps with short fractions, commas or out-of-range seconds are accepted. A line of spaces is lost. Style tags can come out unbalanced. Cue settings are ignored, so a cue placed at the top or side lands at the bottom centre.

Wanted:
- Read cue timings strictly by the standard, leaving malformed cues out with a warning that names the line, and keep the rest of the file.
- Where no timing of the standard's shape exists anywhere in the file, still read short fractions rather than lose the whole file.
- Keep text as written and balance style tags.
- Place each cue from its settings.
- Give error messages as "problem (line N)".

Today the WebVTT reader is looser than the standard. One test reads "1:00:00.04 --> 100:00:00,5" as a good cue, so two-digit fractions and a comma both pass. A cue whose only text line is a single space comes out with empty text. Browsers treat that space as text, and they drop cues whose timestamps are not exactly the standard's shape. Files that play cleanly in a browser can therefore read differently here, and files a browser rejects are read silently. I want the strict reading to be the default: fractions of exactly three digits after a dot, and seconds and minutes below 60. Separators count as whitespace only where the standard says so, so a form feed around the arrow is allowed but a leading vertical tab is not. A timing whose end comes before its start is kept as written, as a browser does.

Being strict must not cost the user a whole file when the author consistently wrote "00:02.04". So I add a fallback. If not one timestamp in the file has the standard's shape, short fractions are read as meant. Commas and garbage such as "00:04.0x" stay out even then. The fallback applies only when nothing strict is found, because mixing the two rules per cue would make the result depend on where in the file a bad cue sits.

A cue that is left out now has to be visible. The document already carries Warnings, and the command line prints them and can fail under --strict. The WebVTT reader should therefore push a warning for each skipped cue, at the line of its timing, with the text "unreadable cue timing; cue left out". When nothing at all reads, as with "00:01 --> 00:02", it still throws, with the message reading "unreadable WebVTT cue timing (line 3)".

For the text, tags must be closed where they were opened. "<i><b>a</i>b</b>" becomes "<i><b>ab</b>", and tags left open are closed at the end of the cue. Ruby markup is dropped and its text kept. A lone '<' opens a tag that runs up to '>', so the rest of that line is swallowed rather than leaking raw markup. The existing cases for entities, voice spans, class suffixes and inner timestamps should keep their output.

Placement comes from cue settings. I need a small function, WebVTTCuePlace, that turns the settings string into a numeric-keypad position, with 0 meaning bottom centre:
- line:0 gives the top (8), line:-1 the bottom (0) and line:50% the middle (5).
- align:start and align:end pick the left and right columns.
- An explicit position wins over align, so "position:10% align:end" gives 1.
- Any value the standard does not accept, such as "line:1%-", "align:middle", "align:centre" or a position of 200%, yields 0 rather than a guess.

Exposing the function in the format header lets the test pin each of these cases one by one.

Error text across readers moves to "problem (line N)", the form the user sees. Tests should compare through the new ReadFault helper rather than the old ReadError format. This touches the TTML, SAMI, SBV, SSA and Spruce expectations. The LRC error expectation probably goes away with that reader no longer throwing on a bad stamp, which still needs a look. In this file, the tests should pin down:
- each rejected timestamp shape, in a single file that keeps only the valid backwards cue;
- the fallback and its refusal of commas;
- the warning's line and text;
- a space kept as text;
- balanced tags;
- the table of placement cases.